When a single input such as a mailbox decodes into several files, the finished-job summary names only one output path, so the user can't tell what else was written. The summary should name the outputs: the first few by name, with a count of the rest, so a multi-file decode reports what it actually produced.

Today the summary text for a successful decode says something like "mbox Successfully UU Decoded as" followed by a single output path. For a mailbox holding several files, the decoder writes each one but the report shows only one path. I'm adding NoteFinishedOutput, which copies each finished path into g_job.listedOutputs while outputCount is below LISTED_OUTPUTS and always bumps outputCount, so the count stays true beyond what is stored. PassSetup resets outputCount to 0, so a restart doesn't double count. The summary builder still needs to read these: it should show the first path in full, then later ones by bare file name, joined with ", " and " and ". Past the listed ones it should say "and N more". Deriving the list from the output directory instead would pick up unrelated files, so recording the list at finish time is cleaner.

The test should pin down the two-file form, "C:\out\a.zip and b.gif". With five outputs it should expect "C:\out\a.zip, b.gif, c.txt and 2 more". That fixes three named files in the summary. It also makes sure qualifiedResult and resultRemark are cleared first, so earlier remarks don't leak into these cases.